Several main-window test fixtures each repeat the same setup and teardown. Each one creates the TFrmVelmora window, sizes and shows it, checks StartFailed, and installs a fake printer backend. The copies have already drifted: some wait for exposure, some close the window, some preset a "No" answer. I want one shared fixture so every window test starts and stops the same way.

In the command-state test, CommandStateWindow derives from ::testing::Test. In its own SetUp it makes a TFrmVelmora, resizes it to 1200×800, shows it, asserts StartFailed is false, and resets testenv::ui(). Its TearDown clears DocModified and resets the window pointer but never calls close(). It also keeps its own FakePrinterBackend, ScopedPrinterBackend and window pointer. Sibling fixtures differ in small ways: exposure waits, answering No before close, sizes 1400×800 or 1400×1000. The cause is copy-paste.

I'll derive from a shared MainWindowTest that takes the size in its constructor and owns w, the printer scope and the window opening. Here that means QSize(1200, 800), resetUserFolders then openWindow() in SetUp, and MainWindowTest::TearDown() after clearing DocModified. The printer and w members go away. The base's behaviour still needs a look, probably an exposure wait and a safe close. Since openWindow() asserts, fixtures that do more afterwards must check HasFatalFailure(). The existing tests are what should confirm the behaviour is unchanged.